After a file has uploaded into a bucket, the uploader keeps all of its upload URLs for as long as the bucket lives. With very large buckets, such as a hundred thousand files, that memory never comes back. A stored file should keep only what withdrawing it needs. Withdrawal must still delete the stored file.

Today `ParcelmoorUploader::upload` looks up the unit's target in `targets_`. When it finishes, it drops the unit from `unstored_`, but the whole `Target` stays in the map, part upload URLs included. Those URLs are spent once the file is stored. The only later use of the entry is withdrawal, which needs the file ID to issue the DELETE. So I mean to replace the stored unit's entry with a slim `Target` that holds only `fileID`, empty parts and a "PUT" method. I keep the entry rather than erasing it, because withdraw probably still finds the file ID through `targets_`; I should confirm that path before relying on it.

The edge case is a second upload of a stored unit. An entry with empty parts cannot upload, so it should fail as `UploadError::notRegistered()` rather than try to send with nothing. The existing not-found check therefore also has to reject empty parts. The slimming runs only when `self` is still alive, as the `unstored_` cleanup already does. My test stores a file, then checks three things: re-uploading it fails as not registered and sends no second upload, withdrawing it sends exactly one DELETE to the file's path, and the bucket marks the file withdrawn.